Detection over large frames spends more time than it should per row. Each row kernel only reports whether any pixel changed, so for every changed row the evaluation walks that row's bright and dark words again from both ends to find the first and last word with a set bit. Kernels should report that extent themselves: empty when nothing changed, and matching the plain kernel exactly on every width. The AVX-512 path should also run faster on wide rows, where it seems to stall waiting for memory. Its results must not change.

Right now every `DetectRow` kernel returns a bool, "any bit set". In `Detection::evaluate`, whenever that is true, the code steps `first` up from 0 and `last` down from `bright_.words` to find the words that hold bits, then pushes `{y, {first, last}}` onto `spans_`. The kernel has just written those words, and the AVX-512 one even has each word's `bright | dark` in a register. So the extent can come out of the kernel for free, or nearly so, instead of being found by a second pass. The kernels will return a `Span` of words, from the first with a set bit to one past the last, and empty when there are none. The caller then just checks `changed.empty()` and pushes it. The header comment on `DetectRow` needs the new contract too, and the header has to include `BitPlane.h` for `Span`.

In the AVX-512 loop I can track the span as each word is stored. If `bright | dark` is non-zero, set `first` when the span is still empty and always move `last` to `x / 64 + 1`. That relies on a default `Span` being empty, which I should confirm in `BitPlane.h`. The scalar tail still returns only an "any" value. When it reports something, I rescan just the words from `x / 64` up to `(width + 63) / 64` and extend the span already found. Because `x` leaves the loop as a multiple of 64, that starts exactly at the first word the tail touches. For the portable and AVX2 kernels I won't thread tracking through their inner loops. Scanning the row's words once, after a non-zero `any`, gives the same answer with little code. A small shared helper that takes a starting span keeps all three paths consistent.

Reading the words back is only correct because `clearLastWord` zeroes the row's final word first. The 32-bit stores may leave its upper half stale, and stale bits past the width would stretch `last`. Width 0 gives zero words and an empty span, which is still fine.

For speed in the AVX-512 loop, the permutation lookups make each 64-pixel step long. The processor then can't keep enough steps in flight to hide memory latency, so I'll prefetch both frames a fixed distance ahead, 1024 bytes. While I'm in there, I'll form the bright and dark masks with masked unsigned compares directly: `l > adds(c, t)` under `e < white`, and `l < subs(c, t)` under `e > black`. Today the code does saturating subtracts and then a test. The forms agree. `downFrom > sat(l + t)` can't hold when `l + t` saturates, and `l < c - t` implies `l + t < c`, so saturation never matters there. The noise magnitude still needs `upFrom` and `downFrom`, so I keep computing those, now from the same masks.

A side tidy-up in `evaluate`: the light `floor` doesn't depend on the tile, so it can be computed once outside the tile loops.

The existing test compares a fast kernel against the portable one with a bool. It should instead check the portable span against a brute-force scan of its own output words, and then require the fast kernels' spans to match the portable span exactly. Random rows almost always light up the first and last words, so they say little about the bounds. I'll add rounds where the later row equals the earlier one except for one pixel flipped by 0x80 at a random position. That pins `first` and `last` to a single word anywhere along the row, including inside the tail past the last full 64-pixel step.